The share-window tests seed and read back stored settings through the same section constant the application uses. If that section name ever changes, the tests follow along and still pass, while people's saved share options quietly stop loading. The tests should fail on such a change.

Right now the tests that seed stored pairs and then open the share window use ShareSettings::Section, from sharesettings.h, as the section for SaveSetting and GetSetting. The check that reads back PictureScale and PictureTransparent uses it too. That means the tests only confirm the code agrees with itself. They say nothing about where the values actually sit in the Application settings store, and that location is what has to stay stable for existing users. I want the tests to spell the section out as the literal "Share", which is probably what the constant holds today.

Once that literal is in place, the test no longer needs the sharesettings.h include, so I drop it. This keeps the test tied to the stored format rather than to a production header. The keys were already literals, so only the section changes. The seeding step and the read-back step must both use the same literal. With that, a renamed section fails both the loading test and the stored-values check.